A broken zone can push a voice's read position to NaN, infinity or something past any frame index. Examples are a NaN fine tune or a sound file with a sample rate of 0. The interpolated reads then convert that value to an integer frame index out of range, and a NaN position never ends the note. Such zones should stay silent-safe: no reads outside their memory, output that stays finite and bounded, and a NaN-tuned note that ends at once instead of sounding forever.

Today readInterpolated, readMemoryInterpolated and the inline reader in the anonymous namespace all cast the double position straight to std::int64_t and derive the fraction from it. Converting NaN, infinity or a value beyond int64 range is undefined, so a bad zone or rate can produce an arbitrary index. In renderRunWith the end test is pos >= z.sampleEnd. That is false for NaN, so a NaN-tuned voice keeps rendering forever. I'll add a small clamp helper in the anonymous namespace that passes x only when x >= 0.0 and x < 1.0e18 and otherwise returns 0.0. It is written so that NaN fails the comparison and falls to 0. Each reader calls it just before the cast. Frame 0 is a harmless choice, and any existing bounds handling after the cast probably still needs a look. Patching the position at its source would not be enough, because rate, tuning and zone values each feed it. I'll also rewrite the end check as ! (pos < z.sampleEnd) so NaN ends the note.

The test should build an empty zone, an overclaimed frame count, a NaN fine tune and a zero-rate sound file. It then asserts that every output sample is finite with magnitude ≤ 1, and that at most two voices are still playing afterwards.